The pulse-metrics header declares its free functions with capitalised names (PulseEnvelope, MeasurePulse, MeasureFilter). Elsewhere the codebase is moving to lower camel case for functions, and these stand out. They should follow the same convention so callers in the UI, the exporter and the tests read consistently. Behaviour must stay exactly as it is.

Today the header exports PulseEnvelope, MeasurePulse and MeasureFilter in pulsefir::core. Their definitions sit next to helpers that are already lower case, such as measure, transform and measureSpectrum. Nearby code is being converted the same way: CheckedReciprocal and CheckStored become checkedReciprocal and checkStored, and form methods like RefreshChart become refreshChart. I would rather rename the three functions than add lower-case aliases. Aliases would leave two spellings in circulation, and the convention exists to prevent exactly that. The rename is purely lexical. The clamping to MaxSignalHalfWidth or MaxFilterHalfWidth, the empty result for a negative half width, and the noise-gain computation stay as they are.

Every call site has to change with the header. That means the definitions, the main form's refreshMetrics, writeMetrics in the exporter, and the PulseMetrics, PulseEnvelope and FilterMetrics tests. Anything else that calls the old names will stop compiling, which makes misses easy to find. The existing known-answer tests already cover behaviour once they call the new names. No new test is needed beyond a clean build.